The keyboard tests only prove what the arrows, Enter, Space, Delete and Tab do to a highlighted row. Nothing checks, against real running servers, that typing into the window filters the list. Folder text should match regardless of case, a port and a title word should match together, every typed word must match, and the quick-launch tab should filter the same way. The empty list should read "No matching servers", and Escape should first clear the filter and then close the window. Without such a test, regressions in the main way people narrow a long list go unnoticed.

Today the Servers fixture starts two listeners from the shell in folders named alpha- and beta- plus the temporary directory's random suffix, with only a --name argument. The single keyboard test, keysActOnTheHighlightedRow, does its own setup inline. It waits for both servers, shows and presents the menu, polls sortedPorts until two entries with the suffix in their cwd appear, and on the quick-launch variant saves them and switches tabs. The only typing it checks is that a Space after the suffix lands in the filter field. The same class also holds stopThatMakesSure, which drives a ProcessItem's stop and force-stop directly and has nothing to do with keys. I take it out of this file. It belongs with the process row tests, and I still need to look there to make sure its three cases stay covered.

To test filtering by title I need titles that differ, so each server gets a --title: "Alpha Store" and "Beta Journal". Each folder name comes from the first word of the title, lowercased, plus the suffix, which keeps the existing cwd-based selection working. The inline setup becomes an open(quickLaunch) method on the fixture so both tests share it. I tighten it in two ways. An entry only counts once its row actually exists on the ports tab, not just in the refresher's list. On the quick-launch path, open now also waits until the tab shows two rows, so typing never races the rows being built. Because a QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed right after open. The old local menu pointer goes away, so the "typed" effect reads servers.menu instead.

The new test is data-driven over the typed text, with %1 for the suffix and %2 and %3 for the two ports. "ALPHA-%1" checks that folder matching ignores case. "%3 journal" combines beta's port with its title word. The bare suffix must keep both rows. "%1 %2 journal" holds the suffix in both, alpha's port and beta's title word, so nothing may match. That pins down that every word has to match one and the same row, not just any row. On quick launch, "beta-%1" and "%1 nothing" cover a match and an empty result.

Typing follows the real flow. The first key goes to the window, which opens the filter field. From then on, keys go to the field once it is shown, since it holds focus. I set Qt::Popup on the menu, probably so it behaves like the real popup when Escape closes it.

For the ports tab I compare only which of my own two servers still have a row, through a small ownRows helper. Other processes on the machine could in principle match a word like "journal", so I tie showsNoPortsText to whether portRows is empty rather than to the expected list. On the quick-launch tab only my two saved items exist, so the row count and the no-items text can be compared exactly. Both tabs must show the placeholder "No matching servers".

Finally, the first Escape has to hide the field and bring both rows back while the window stays visible. The second Escape has to hide the window. The row check polls, because the list may rebuild asynchronously.